The random command's default items and its face and hair range are hard-coded on their own, apart from the editor's start-up settings and the sheet tables. They can silently drift apart. Running random without --items should pick exactly what the editor picks at start-up, with the same ranges.

Today, when --items is absent, set_random_flags walks a list of item names: face, hair, hair_color, cloth_color, pants_color and line_color. It matches each against the items table with qstrcmp and sets the matching flag to 1. The editor's Form_Load sets its own nine rnd_* flags by hand. random_command also passes the literal 711 as the face and hair bound to draw_random_items. That is the same number the editor and the parameter-file field table repeat. There are three copies of one fact, and a name typo in the string list would just leave a flag unset with no error.

I will move the start-up flags into one helper, set_start_up_random_flags, in the random generation module, and call it from both the CLI and the editor. That is better than keeping the name list, which depends on string matching and knows nothing about the editor. For the face and hair bound I will use last_face, which is derived from the sheet counts, instead of 711. The helper writes every flag, so the defaults should not depend on what EditorState starts with. Accessory stays kept, as before. The explicit --items path stays unchanged.

A test should check that random with no --items sets the same flags as the editor at start-up. It should also check that face and hair draws stay within last_face.